Typing in the editor becomes painfully slow once a very large program is loaded. With millions of lines, every key press or caret move can take most of a second, even with no screen reader running. The editor should stay responsive on huge documents, so that typing and moving about cost roughly the same as in a small one. Everything else must still work as before: long typed or pasted lines still switch word wrap on, and assistive technology still gets full text access to the editor when it is actually in use.

Right now the constructor connects SCN_MODIFIED to noteModified. On every SC_MOD_INSERTTEXT, noteModified finds the lines the insertion touched, calls bytes() to get the whole document, slices out those lines, and widens widestLine_ before calling updateWrap. There are several costs on each key press here. The Scintilla component leaves its modification mask at the default, so it sends the full set of after-insertion notices. QsciScintilla answers each of them by converting the inserted text and counting the characters that come before it. On top of that, bytes() forces Scintilla to move its gap across the whole buffer so the text is contiguous. All of this grows with the size of the document, not with the size of the edit.

The accessibility object has the same problem in a different form. Qt creates QScintilla's accessible interface as soon as anything asks for one. That interface counts characters from the start of the document on every change and every caret move, whether or not a screen reader is listening. My plan is to install an accessibility factory once, from the EditorField constructor, behind a function-local static. When QAccessible::isActive() is false and the class name matches EditorField, the factory returns a plain QAccessibleWidget with the EditableText role. In every other case it returns nullptr, so Qt falls back to the normal lookup. That way users with assistive technology still get the full text interface.

For the change notices, I will narrow SCI_SETMODEVENTMASK to SC_MOD_INSERTCHECK only. That check fires before the text goes in and comes with its position and length, but without the expensive conversion. Because the text is not in the document yet at that point, I cannot measure it there. So noteInsertion only records a range, and the measuring is deferred. The range has to merge successive insertions correctly. If the new text lands at or before the current end, the end shifts by its length; after that I take the min of the begins and the max of the ends. settingText_ still skips recording, so setBytes and appendBytes keep doing their own measuring.

The deferred work lives in measureInsertedLines. I call it after QsciScintilla::event and after viewportEvent have run, because key presses arrive through event, while mouse input and drops may come through the viewport. It clamps both ends to SCI_GETLENGTH, since later deletions could have shrunk the document, and clears the range before measuring. Then it expands the range to whole lines and reads just those bytes through SCI_GETRANGEPOINTER instead of bytes(). That way only the small span around the edit moves the gap, not the whole document. Once nothing has been recorded, each call returns at the first check, so running it after every event costs almost nothing.

The header needs a few updates: include <optional>, add a Range struct with an std::optional<Range> inserted_ member, declare the event and viewportEvent overrides, and swap the noteModified declaration for noteInsertion and measureInsertedLines. It is worth checking that nothing else in the project relied on the insert-text or delete notices this field used to receive, because after this change it only gets the insert check.

For tests, the existing wrap test should still pass with typed text. I want to give the editor focus before the setBytes("G1") that comes before the typing, so the typing path runs against a fresh document. Paste also needs its own case. I will put 300 'Z' characters on the clipboard, send Ctrl+V into a field holding "G1", and confirm that word wrap turns on and that the bytes come out as the Zs followed by "G1". That proves the deferred measurement runs after a paste and that the recorded range lined up with what was actually inserted.